The window header's threading note says everything runs on the creating thread "except PostRestoreRequest", which reads as if that were a member usable on a Window from any thread. Also, SetCursor's parameter is named "shape" although its type is CursorStyle. The threading contract and the naming should both be clear and accurate.

The class comment claims everything runs on the thread that created the window "except PostRestoreRequest". But PostRestoreRequest is called with no Window object: the new managed-window test includes restore_request.h and calls it from a separate std::thread. The comment therefore suggests a Window method with a thread exemption, which does not exist. I am rewording it so Window is used only on its creating thread, and other threads reach it through PostRestoreRequest. The event handler then calls RestoreAndRaise on the window's own thread. The test should pin this down: minimise, post from another thread, and check the window comes back.

SetCursor(CursorStyle shape) has a parameter name that disagrees with its type. I am renaming it to style in both the declaration and the definition, where the comparison against CursorStyle::Hand uses it. Behaviour does not change.